The lookup benchmarks compare the normalized-id table against std::unordered_map only on a large key set, where memory latency probably dominates. That hides the cost of the lookup itself. The tool that uses this table holds only a few hundred names in a table of 16384 buckets, all of which fits in cache. I want a benchmark that matches that shape for both the norm table and unordered_map, plus a printed norm/unordered ratio for it next to the existing ones. That way we can judge the table's per-lookup overhead in the case that matters in practice.

The existing BM_NormLookup and BM_UnorderedLookup work on the full key set of kKeys entries. Their ratio, and the "lookup-without-hash" difference ratio built with the hash-only benchmarks, describe a workload that probably doesn't fit in cache. The real tool keeps a few hundred names in a table sized to 16384, so cache misses can make the norm table look closer to or further from unordered_map than it really is for that user. I want a small, cache-resident case that shows the lookup path's own cost.

I'll add two benchmarks that share constants: 500 keys in a table of 16384. On the norm side I'll use twlb_init_norm_id_table_ex with the explicit size, insert the first 500 entries of keys() with twlb_set_norm_id, and time twlb_get_norm_id. I'll call twlb_obj_hash_destroy afterwards so nothing leaks across repetitions. On the unordered side I'll reserve 16384 so the bucket count is comparable, emplace the same keys, and time find. Both timed loops walk the keys in reverse insertion order, so neither side gets an ordering advantage from insertion, and DoNotOptimize keeps the results alive. SetItemsProcessed uses the 500-key count, so the items-per-second figures line up.

A whole new harness would be more than this needs. The reporter already has PrintRatio, so one more "lookup-few" line naming the two benchmarks fits the existing output, and both need BENCHMARK registration under exactly those names or the ratio has nothing to read. keys() must hold at least 500 entries; it's presumably sized to kKeys, which I should confirm is at least that. The unordered find dereferences ->second without a check. That is fine only because every queried key was inserted, which I'll keep true by using the same index range for both loops.